The fallback English texts in the "History_Messages" confirmation prompts are long and wordy. In the centre-improvement prompt, the mismatch note and the note about writing menus.txt make the dialog verbose. These defaults should be shorter and plainer. Placeholders stay as they are and the meaning does not change, so users can read the dialogs at a glance.

In cmdQuickCenterImprove_Click the question is built from several parts: the centreAsk and centreNote texts, then the centreWrites line, then `shown`. For each entry in view->differing, `shown` gets one extra centreMismatch line, filled with ReferenceText of the replacement and found references. The default centreMismatch text uses three clauses to say that the replacement's %1 is a different object than %2, and that it "would refer to something else". The centreWrites default spends a parenthetical on "its centre improvement menu line". When there are many differing references, the dialog gets long. The same wordiness shows up in other History_Messages defaults across the project.

I will shorten only the fallback strings passed to services_.languageText. The keys and the fill placeholders %1 and %2 stay as they are, so existing language files still override these defaults and translators need no change. I leave the Chinese text() fallbacks alone. A test should check that fill still replaces both placeholders in centreMismatch, and that the centreWrites default still mentions menus.txt and Undo.